The "delete repeated words" command, and appending a dictionary with repeated words removed, each rewrite the dictionary file twice: once to sort or append, then again to drop repeats. If the second rewrite fails, the file is left in an in-between state. It is sorted or appended but not cleaned, and the operation still reports failure. Each of these operations should replace the file in a single rebuild, so that after any failed write the file is either the old one or the finished new one. The counts and the removed-record figure shown to the user should stay the same.

Today `removeRepeatedRecords` reads the slot one record at a time through `readWordRecord`. It marks the records to keep in a `std::vector<bool>` and keeps a history of the last 100 live records, counted in an `unordered_map` keyed by key, value and type. Before that first pass it opens a second read-only `DataFile` on the same name. Inside the `rebuildSlotFile` callback it reads each kept record back from that file and writes it out. `sortAndRemoveRepeated` calls `sortDictionaryFile` and then this function, which is two complete rebuilds. `appendDictionary` already holds every record in memory. It still rebuilds the file with the appended data and then calls `removeRepeatedRecords` for a second rebuild. A failure in the second rebuild leaves the first one's result on disk. There is also a quieter flaw: the first pass stops at the first unreadable record, so a short read truncates the output instead of reporting the error.

My fix is to make the dedup work on an in-memory block of raw records: key field, value field, type byte. It skips records whose last byte is `kDeletedType` and decodes the rest with `decodeRecord` to build the same content string. Kept records are compacted toward the front with `memmove`, copying only when the write position differs from the read position. The block is then resized to the kept count and the number of repeats is returned. This routine goes in the header so the append code can use it. The header comment should say plainly that deleted records are dropped too.

Next I'll pull out a small helper that writes the header, with the count taken from the block length and the deleted count set to 0, plus the block in one `rebuildSlotFile` call. When the block is empty it writes no data, only the header. `appendDictionary` already builds exactly this inline, so it can call the dedup on its data before writing and then write once.

`removeRepeatedRecords` itself then reads the header and all `slot.count` records in one `readAt`. A short read shows 2045, as before. A `bad_alloc` while sizing the buffer shows 2093. I prefer this to keeping the streaming two-file approach, because the one-rebuild goal needs the sorted data in memory anyway.

For `sortAndRemoveRepeated` I read the records up to the file length using `recordsInFile`, not the count, and sort them with `sortRecordBlock`. I then dedup the sorted block and write once. Deleted records go in the dedup step. The awkward case is memory. If allocating or sorting throws `bad_alloc`, I free the buffer and fall back to `sortDictionaryFile(slot, ui, 0)`, whose own fallback tells the user and compacts the file, and then return false. The repeats are not removed in that case, but the file is still either old or fully rebuilt, never half-changed. `editable` and `WaitCursor` now have to be handled here, since the function no longer delegates. Before relying on it, I should confirm that `sortRecordBlock` sorts in the same order `sortDictionaryFile` does, using `slot.direction` and `slot.order()`.

The test should inject a failure at the Nth write for N = 1, 2, and so on until the operation completes. This applies to sort, remove repeated, sort-and-remove, and append with removal, alongside the other rebuilds and in-place edits. After every run, every dictionary file should be byte-identical to either its old or its new contents, no "temp.tmp" should remain, and a failure should have been shown to the user. The fixture includes duplicate and deleted-type records, so the test also checks that the removed count and `slot.count` still come out right.